A picture-sequence album has no sound, yet converting one still seems to depend on the song files listed with it. The conversion should write the numbered pictures without ever reading the songs, so a missing or unreadable song cannot make an image-only album fail.

The picture-sequence test builds a real tone MP3 and lists it as the song, with a comment saying only that the song is ignored. A valid file cannot tell apart "decoded and then dropped" from "never opened". So the test does not pin down what I want: a sequence output has no audio track and should not touch the songs at all. If the audio path is opened anyway, a broken or missing song would fail a pure image export for no reason.

I will change the fixture to write plain text ("not even a song") under the name song.mp3, still list it in spec.songs, and keep the same assertion that result.ok is true. If the converter tries to decode songs for a sequence, this test now fails. I will not assert a call count here, because ok plus the bogus content already shows the songs were skipped. The converter itself probably needs a look, so that the audio setup for a sequence ending is skipped before any song is opened.